The shared table model can only show every row it is given. Screens such as the intercompany invoices page need to narrow a long, already loaded list to the rows a filter accepts. Reloading the list or rebuilding rows for each filter change is too costly. The wanted behaviour is that a table can be told which of its given rows to show. Those rows should keep the current sort order, and the filter should survive a re-sort. Clearing the filter should bring every row back, and giving new rows should show them unfiltered.

Today the model holds rows either as a list or as a count plus a builder. It keeps `_order` as a sorted permutation of given indices, left empty when unsorted. `sourceRow` maps a shown index through `_order`, and `rowCount` returns `_givenCount()`. No layer sits between the sort and the view, so a page cannot hide rows without rebuilding its data.

I plan to keep the filter as a per-given-row acceptance mask in an optional `_accepted`. The shown rows go into a `_shown` list of given indices that is derived from the mask. I prefer a mask over storing `givenRows` directly because membership checks become constant-time. That matters when `_applyFilter` walks `_order` after every sort, so the filtered view keeps the sort's order without re-sorting. When `_order` is empty, the walk goes in given order, and because the mask is walked by index that order already matches. `sourceRow` reads `_shown` when filtered and falls back to the old mapping otherwise. `rowCount` returns `_shown.size()` under a filter. Both `setRows` overloads reset `_accepted` before sorting so that new rows show unfiltered, and `sort` reapplies the filter. Each entry point wraps its work in a model reset, which is simple and fits how sorting already works.

Edge cases need care. An index outside the given count would write past the end of the mask, so callers must pass valid indices. An empty filter should show zero rows, which is different from no filter at all. The table wrapper has to clear its hovered and pressed rows, because shown indices shift. Its row-height loop must iterate shown rows through `sourceRow` rather than all given rows. Tests should pin these behaviours: the filtered count, sorted order under a filter, the filter surviving `sort`, `setRows` dropping the filter, and `std::nullopt` restoring every row.